The socket client's sending and receiving paths each carry their own copy of the same wait-for-readiness logic: work out the time left until the deadline, give up once it has passed, poll the socket, retry after a signal interruption, and fail on timeout or error. Any future fix to timeout or interrupt handling has to be made twice and can drift between the two. I want that wait to live in one place so both directions behave identically, with no change to how sending or receiving behaves today.

Today `sendAll` and `receive` each open their loop by converting `until - Clock::now()` to milliseconds and returning false if that is zero or less. They then poll `m_socket` for POLLOUT or POLLIN with the remaining time, clamped to INT_MAX. On EINTR they continue the outer loop, and they fail if poll returns zero or a negative value. Apart from the event mask the two blocks are the same, and `receiveHeader` and whatever comes later probably rely on the same pattern through these functions.

I will pull this into a private helper, `waitFor(short events, Clock::time_point)`, declared next to `sendAll` in the header, that loops internally until the socket is ready, the deadline passes or poll fails. Both callers then simply return false when it does. I keep EINTR handling inside the helper rather than letting callers see it, because then each retry recomputes the remaining time against the same deadline. That is what the old `continue` achieved by re-entering the outer loop, so behaviour stays the same. The send and recv retries on EINTR/EAGAIN stay in the callers, because they concern the transfer itself and not the wait.

The edge cases to keep are these. A deadline already in the past returns false without polling. The timeout is clamped to INT_MAX. A poll result of zero or any error other than EINTR yields false. A test should check that an expired deadline fails immediately, that a silent peer makes `receive` time out, and that ordinary send and receive round-trips still succeed.